Writing a plan file is slower than it should be for long routes. Nearly every byte of the file is the run of double-valued coordinate records, and packing that run still pays for work on every element. I want that run written with much less overhead per element, so plans for the longest routes are produced faster. The output must stay byte-for-byte identical: little-endian fields, the same tags, the same record order. It must also keep working on a big-endian host, because the file format does not depend on the machine that writes it.

Today every field goes through `le`, which takes a 64-bit value and a byte count and writes one byte at a time with shifts and masks. The comment says the compiler merges this into a single move on little-endian hosts, but that relies on the optimizer seeing through the loop. In `pack_coordinate`, the double run asks the `Packer` for room once per element: it calls `room()`, writes a `DoubleTag` and the eight bytes of the value, then calls `done()`. The int16 and empty runs follow the same pattern, but they are short.

The cost is per element, not per byte. `room()` has to check whether the block still has room for a record and flush when it does not. That test and the `used_` bookkeeping run millions of times for a long route, and the work between them is only ten bytes: a two-byte tag and an eight-byte double. On top of that, the byte loop in `le` may or may not collapse into one store.

I'll call `room()` once per block instead of once per record. After that call I need to know how much of the block is left, so I'm adding a `space()` accessor that returns `sizeof block_ - used_`. Then I write `min(left, space() / 10)` records in a tight loop with no test in between, call `done()` once, and advance the input pointer. I considered appending straight to the output string after reserving space for the whole run, but that gives up the small buffer that stays in cache, which is the point of `Packer`. For `le`, I'm making it a template on the unsigned type, so the width comes from the type and can no longer disagree with a separate count. On a little-endian host it does a `memcpy`, which is reliably one move. Otherwise it keeps the shift loop, selected by `if constexpr` on `std::endian::native`. A `static_assert` rejects signed types, so callers such as `i16` and `i32` must cast to unsigned first, as they already do.

There are edge cases to check. The loop only makes progress if `space() / 10` is at least 1 right after `room()`. That depends on `RecordRoom` being at least 10, which I need to confirm; otherwise the loop never ends. An empty double run leaves `left` at zero, so the loop does not run at all. `std::min` needs `<algorithm>` and `std::endian` needs `<bit>`. The latter is probably already included for `bit_cast`, but I should check both. `<type_traits>` has to be added.

Tests should pin down byte-identical output against known plans, including runs long enough to cross many block boundaries and runs that fill a block exactly. They should also cover negative int16 values and doubles whose bit patterns matter: -0.0, NaN and infinities.